Several list-view tests each carry their own copy of "click the empty area below the last row", and the copies have already drifted apart: they use different distances below the row and check their preconditions in a different order. The class-payment test that toggles rows on click has one such private copy. I want every test that clicks below a list's rows to do it the same way, so the behaviour being tested stays comparable across windows and a fix to the click lands once.

In AClickTogglesTheRowItLandsOnAndNoRowBelowTheRows, a local `view` lambda casts the student list's widget to a QTableView. A `clickBelowTheRows` lambda takes the visual rect of the last row's column 1 and picks a point 40 pixels below its bottom. It asserts that no index sits there and that the point is still inside the viewport, then sends a left mouse click to the viewport. Three cases use it: a plain click below, Tab focus first, and Citra's row clicked first. The operator-window test has its own static equivalent at 20 pixels, so the two have diverged.

I'll remove both local lambdas and call the shared `fintest::ClickBelowListRows(gForm27StudentList)` in all three cases. The helper keeps the same checks, a non-null view, the point inside the viewport and no valid index there, and adds failure messages. Because the ASSERTs run inside a void helper, a failure returns from the helper exactly as it returned from the lambda before. The case then continues the same way, so nothing changes there. The `focus` lambda already goes through `fintest::FocusList`, so the support header is probably already included here; that still needs a check.

The offset drops from 40 to 20 pixels. The point still falls below the last row, and since nothing is rendered below the last row, `indexAt` should stay invalid. The smaller offset only loosens the need for empty viewport space, so the student list should still pass its height check. The expected marks ("v", "v", "v" and "v", "v", "") and the saved payments stay unchanged. They are what pins down that a click in the empty area toggles nothing while a click on a row toggles only that row.